Replacing a file today means writing into a temporary that already has a name in the target's folder. While the write runs, and after a crash part-way through it, that half-written entry sits there for anyone listing the folder. We want to be able to write the new content into a file that has no name at all, and give it a unique name beside the target only once it is complete, ready to be renamed over the target. Opening the ordinary named temporary should also go through the project's replaceable disk calls, so tests can make that open fail.

CreateTemporaryBeside builds a name from the target's folder, a leading dot, as much of the target's name as FileNameLimit leaves room for, the process id, a counter value and the caller's suffix. It then calls open directly with O_CREAT | O_EXCL, and on EEXIST takes the next counter value and tries again. The entry exists under that name from the first byte written. The open also bypasses the DiskCalls layer, although flushing already goes through it, so a test that installs its own calls cannot intercept this open.

On Linux, O_TMPFILE lets me open an unnamed file in a folder and give it a name later. I plan to expose two steps. The first opens such a file in the target's folder, using "." when DiskFilePath returns an empty folder, so a bare file name still works. The second links the finished descriptor to a name beside the target with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW, returning true on success. The caller can then rename that name over the target just as it does with the named temporary.

The naming step needs exactly the rules the named temporary already follows: the same shortened prefix, the same process id and counter, and the same retry on EEXIST. Copying that loop would let the two drift apart. Instead I move it into a small template, newEntryBeside, that takes a callable to make the entry. Open and linkat both return a negative value and set errno to EEXIST when the name is taken, so one condition, result >= 0 or errno not EEXIST, ends the loop for both. CreateTemporaryBeside becomes a thin wrapper that passes Disk().Open, which needs a new Open member on DiskCalls that forwards to open with the path, flags and mode.

Some cases need care. The file system may not support O_TMPFILE, and /proc may not be mounted, which makes linkat fail. Both helpers report failure rather than retrying, so the replacement code that calls them probably has to fall back to the named temporary. That caller still needs a look. A name exactly at the limit must still come out within it, and the existing fixed-length arithmetic guarantees that when the limit exceeds the fixed part.

Tests should pin down several things. Before naming, the unnamed file adds no entry to the folder. After naming, the entry starts with a dot and the target's name, carries the process id and ends with the suffix. A taken name is skipped rather than reported as an error. A very long target name still yields a name within the limit. A failure injected through the installed DiskCalls' Open reaches the caller of CreateTemporaryBeside.